When the alarm time comes, the sound it plays can differ from what the "Play" button plays, because the two do the playing separately. The alarm should sound exactly as "Play" does, so that a change to how playback works reaches both.

Right now Timer2Timer, after FShownTimes.TakeMatch finds the alarm text among the clock texts shown since the last check, sets MediaPlayer1's file name from FSoundPath, then opens and plays it itself. Per the comment in my change, the "Play" button's handler, SpeedButton6Click, plays the sound, so these are two copies of one job. If that handler ever handles the path differently, or stops or rewinds first, the alarm quietly behaves differently. The simplest fix is to have the alarm call SpeedButton6Click rather than keep its own copy. I also drop the local alarm string and pass FAlarmText.Bytes() straight to TakeMatch.

The try/catch stays around the call, so a std::exception from playback still leaves the alarm armed and is not reported. Whether the handler also shows messages or reads UI state that would be odd from a timer still needs a look. A test should check that a matching time makes the same play call as pressing "Play", and that it fires once per match.